Two e2e test suites, faults and concurrency, each parse the tab-separated output of "hostsim groups" with their own code. The copies can drift and disagree on what a valid line is. Both suites should use one shared parser in the e2e harness that rejects malformed lines the same way.

Right now faults::ParseGroups splits each line on tabs, requires 11 fields, and runs the ten numeric fields through ParseNumber. It returns false on a bad line or a duplicate path. concurrency::ParseGroups does the same split with Split and Number and throws a runtime_error naming the line. That is two copies of the same format knowledge. I'll declare a GroupLine struct and ParseGroupLines in the harness header, which needs <cstdint> for the integer types. Both suites can then map its output onto their own Group types.

The shared parser returns every line in order, duplicates included. Concurrency keeps duplicates, and faults rejects them itself through the emplace result. Faults also needs a nonnegative world count because it stores it as uint64_t, so it adds that check and turns the throw into false. The id is parsed as unsigned, rejecting a leading minus. Every numeric field must be whole, non-empty and in range, and otherwise the error names the line. Tests should cover an empty text, wrong field counts, trailing junk, overflow, a negative id, and duplicate paths being kept.